Gradix's own drawing window lacks the basic tools an engineer expects from CAD, and it misreports changes. A pick shows its stake, elevation and grade only in the main window and leaves nothing in the command history. A cancelled pick can still mark the drawing as unsaved, so closing asks a needless save question. There is no undo, redo or erase of Gradix's annotations, and no object snap to stake ticks or text insertion points. Selecting several stake labels yields only the last one. Working in the window should feel like a CAD session, with the results kept where the engineer can reuse them.

Today the window takes its modified flag from the drawing itself: `updateTitle` calls `setWindowModified(document_->drawing().modified)`. The `DocumentHold` object only keeps a command's document alive and does nothing when it ends. The selection handler says "找到 N 个" on every selection change, even with no command waiting. Picks and selections reach the user through the main window's fields, and the drawing window's history gets no echo of what a pick computed.

The stray save question probably comes from the pick command preparing the layer 纵断面设计高程, the text style jp and the UCS xy before it knows whether an annotation will follow. Those preparations flip the drawing's modified flag even when the user presses Esc. I will not try to make each preparation lazy. Instead, I will treat the hold's destruction as the command's end. There the window either keeps the command's edit as one undo step or takes it back entirely. The modified state then means "differs from the saved state" (`isModified` on the document) rather than a sticky flag. This gives undo, redo and the cancel case one mechanism. After saving, undoing and then redoing should land back on the unmodified state.

The hold's end needs care. A command started outside an event loop can see its hold deleted inside the nested loop of its own pick. If the window is still busy at that point, the hold must re-arm itself with a fresh deferred hold instead of ending the command. The window can also be destroyed while a hold is pending, so a shared `alive_` flag, cleared in the destructor, lets the hold step aside. Erase must touch only Gradix's annotations. A text that belongs to the drawing stays put, and the window says `NOTHING_TO_ERASE_TEXT`. The edit actions track the selection and busy state, so `selectionChanged` now also updates them and only reports the count when the window is waiting in Select mode.

Object snap goes in the view menu with F3 and a status label that reads 开 or 关. It snaps to reference stake ticks and text insertion points within a few pixels. For multiple selected labels, the window shows a dock table (标注, 桩号, 高程, 纵坡(%), 说明) with a copy button that puts tab-separated text on the clipboard. Non-stake text such as "平面图" is skipped. Elsewhere, the link gets an `afterAnnotation` hook to raise the main window, and a `showStakeList` entry point that reaches the window through the connector.

The tests drive the window with a small script class. It answers each wait once `waitingChanged` reports waiting, via a zero-delay timer, using either a typed point, Esc, or an arbitrary action. For picks on the 250 m north road, the tests check:
- the echoed history lines, including the warning when the offset exceeds 100 m;
- that the window is modified only when an annotation was placed;
- that the layer, style and UCS exist only then;
- that closing asks to save only then.

An undo/redo/erase table checks the entity count and modified flag after each step, including the save and the redo back to the saved state. It also checks that undoing the first annotation removes the layer, and that the shortcuts are Ctrl+Z, Ctrl+Y and Delete.

The snap test uses the example road at one metre per pixel with a (4, −3) pixel offset. With snap on, a pick near the K2+000 tick must give 2000.000 exactly; with F3 off it must not. The stake-list test selects four labels with a drag box and checks the table text and the clipboard. The main window must still compute the last label. I will also let an environment variable save a screenshot for the README during the existing example-plan test.